The shell tool should pick its working directory through the same project path resolver that the other tools now share. Today it resolves the `cwd` argument its own way and then asks the filesystem by path whether it is a directory, so the folder that is checked and the folder the shell starts in can differ if the tree changes in between. The shell should start only in a directory that provably lies below the project root.

Right now `run_shell_tool` calls `resolve_project_path` and gets back something it turns into a string. It checks that string with `std::filesystem::is_directory` and hands the same string to `spawn_process`. Each of those steps looks the path up again by name. The shared resolver in tool_rules is being rebuilt around `openat2` with `RESOLVE_BENEATH` and `RESOLVE_NO_SYMLINKS` from the root's handle. With that, this tool becomes the odd one out: a by-name `is_directory` and a by-name start give no assurance that what was checked is still below the root. So I switch to `open_project_path`, which returns a `ProjectPath` carrying the resolved components and the target's `mode`. I test `S_ISDIR(cwd->mode)` rather than going back to the filesystem, and the existing "not a directory" message stays.

I also open the folder with `O_PATH | O_DIRECTORY` through the resolver. That way the kernel confirms at that moment that it is beneath the root and not a link, and any error there ends the call. `spawn_process` still takes a path string, so I pass `canonical()`, which is built from the root's canonical path and the resolved components, not from the raw argument. The `<filesystem>` include goes, and `fcntl.h` and `sys/stat.h` come in. Tests should cover these cases: the default "." runs in the root; a subfolder works; a regular file as `cwd` gives the directory error; ".." and absolute paths are refused with the traversal error; and a `cwd` that is, or passes through, a link to outside the project fails rather than starting a shell.